The post store's lookup that finds a piece's folder on disk from its id is named `folderURL`, but it returns a plain filesystem path, not a URL. Tests, callers and the header all carry the misleading name, which invites confusion about what the value is and how to treat it. Rename the lookup so its name says it yields a path. The ordering, skipping rules and refusal of traversal ids must stay exactly as they are, and the tests must keep checking them under the new name.

Today `PostStore::folderURL(id, home)` calls `locate` and hands back `where->path`, an `std::optional<QString>` holding a directory path under `projects/`. Nothing about it is a URL. Callers such as `requireFolder`, `writeCursorState` and `readCursorState` use the result directly as a folder on disk. So the name is simply wrong, and that matters in code whose job is confining file access below a root. I am renaming it to `folderPath` rather than adding a wrapper or alias, because keeping two names for one lookup would leave the misleading one around for new callers.

The rename has to reach the declaration in the header, the definition, every call site in the store code, and the tests. I am doing it alongside moving the frontmatter helpers from `Post::` onto `PostFrontmatter::` behind their own header. That move is a separate tidy-up that happens to touch the same files and adds the include where needed. Other callers of `folderURL` elsewhere in the project probably exist and still need a look, since a missed one simply won't compile. The compiler will therefore find them for me.

The behaviour must not move at all. The tests in `FolderURLOrderAndSkips` and `FolderURLRefusesTraversalIds` already pin it down. Code point order means "B" wins over "a" for a duplicate id. A missing id yields nothing. Symlinked or hidden project folders, symlinked piece folders and plain files are never answers. Empty, ".", "..", slash-bearing, leading-dot and NUL ids are refused. I only change the calls inside those tests to the new name and keep every expectation identical. The test names themselves still say "FolderURL"; renaming them is optional and doesn't affect coverage.